The engine's write tests assume that every logical file is a SQLite file on disk. They check creation, physical-name substitution and refused writes by looking for "<NAME>.vzdb" under the data directory. When the engine tests are run against the PostgreSQL store, those assertions test the wrong thing and fail. The directory-substitution test fails too, because it is about directories that have no meaning on the server. The write tests should pass under either store. They should check that the file exists in whichever store is in use, and skip only the checks that are about on-disk files.

Today the write tests in the EngineWriteTest fixture check whether a file exists by calling FileExists(DataPath(physical + ".vzdb")). CreationEmptiesTheFile checks that SELECTES is absent before LE_Hcreation and present after. PhysicalNameSubstitution checks for 01000001 and REQ2 after LE_Hsubstnom. DescriptionsThatTheAnalysisDoesNotFit checks that a refused LE_Hajoute leaves no CLIENT file behind. All of these hard-code the SQLite layout.

The fixture is gaining a server mode. When EngineTestsOnServer() is true, SetUp creates a TestSchema and switches the engine to the PostgreSQL store, and TearDown switches back. In that mode nothing ever appears in the data directory. Negative checks would pass for the wrong reason, and positive checks would fail. The fixture now offers Stored(physical), which asks the schema whether it holds the file and otherwise falls back to the .vzdb path. It also offers OnServer(). I use Stored everywhere a test asserts that a file exists. That keeps each test's meaning the same, "the store holds this physical file", and leaves the backend choice to the fixture. I could have guarded each FileExists call with OnServer, but that would spread store knowledge through every test. The names I pass are already the upper-case physical names, which is what Stored expects. That matters for REQ2, which the test names in lower case ("req2") when substituting.

DirectorySubstitutions is different. It makes an OTHER directory under temp_ and checks which directory a file lands in. On the server a file is known by its physical name alone, so the test has no equivalent there. It should skip with GTEST_SKIP when OnServer() is true rather than be rewritten. The skip has to come first, before the mkdir and the AddClient call.

The edge cases are the negative assertions. Before creation, Stored("SELECTES") must be false on the server too. That relies on each test getting a fresh schema, which the fixture's per-test TestSchema probably provides. The refused-description case must not leave a CLIENT table behind on the server. That is worth pinning down, because it proves a refused write creates nothing in either store. LE_Hcreation of "NOFILE" returning 0 stays a plain return-code check.

Other files need the same treatment. The read test's missing-file check should move to Stored. The process tests, which are about SQLite locks and damaged bytes, should skip wholesale in server mode. Under SQLite the tests should behave exactly as before, because Stored falls back to the same path check. Under VZ_TEST_STORE=postgresql they should pass or skip for a stated reason, never fail on a path that doesn't exist.